When a font is chosen with the font button, the sound picker's drive drop-down and its folder and file lists take the new font, but long or large entries no longer fit their fixed room and get cut off. Each entry should stay fully readable in the chosen font, shrunk as needed, and stay that way whenever the lists are refilled.

Today the font button's apply treats QListWidget like a checkbox or label: it copies the chosen font onto the widget and sets the colour. It does nothing for the drive QComboBox at all. The lists keep the size their design gives them, so a bigger font crops folder and file names. A fit made once when the font is applied would also go stale. SoundPanel repopulates Drive in setDrive, Map in fillFolderList and Bestand in fillFileList, and those calls replace every entry.

I am giving the combo box and the lists their own branch in apply. That branch marks them to keep entries whole and sets the font through a helper that shrinks it to fit. In SoundPanel I call FitEntries after each fill, so new entries get fitted again. In setDrive that call goes after the root is possibly added and made current. In fillFileList it goes before the row is reset. A test should check that the longest entry in each widget shows fully after a large font is chosen and after the lists are refilled, for example when the drive changes or a folder with long wav names is opened.